When our text layers come out vertically offset or sized differently from the host's render, the fidelity measurement reports only a mean difference. That makes it hard to tell whether line heights, baselines or overall scale are off. I want an opt-in debug report, switched on with the ZK_FIDELITY_DEBUG environment variable, so line-metric mismatches can be diagnosed.

Right now `measure` searches for the best offset of our rendering against the host's, then computes `meanDifference` into a diff image. Only the single figure comes out of that. While I change how text lines are set to follow the font's horizontal header metrics, I need to see where the ink actually lands in each image. A lower score alone doesn't tell me whether a line rose or the block grew. So, when ZK_FIDELITY_DEBUG is set, I'll compute the bounding box of dark pixels in both images, treating anything with `qGray` under 200 as ink. I'll shift our box by `best` so the two compare in the same frame, and print image sizes, offset, both boxes and the scale to stderr.

A per-pixel scan is slow, but it runs only on request, so that's acceptable. Writing the diff image or adding a return field would mean touching callers, and a stderr line is enough for now. An all-white image gives an empty `QRect`, which still prints harmlessly. Normal output and the figure stay unaffected when the variable is unset, and that is what a test should confirm.